Each lesson's steps currently list which buttons to enable before and after they run, plus a separate table saying what Anterior replays. As a result, a step can look different depending on whether it was reached by Seguinte or Anterior, and every lesson repeats the same bookkeeping by hand. In this seven-step continuity lesson, every step should look the same however it is reached. Anterior should be available from step 2 on, and Seguinte should be off at the last step. The lesson should no longer spell any of this out itself.

Right now this lesson gives each step a Buttons value: kFirst for step 1 (Anterior off, Seguinte on), kBoth for steps 2 to 6, and kLast for step 7 (Seguinte off). It also gives a Replay row {2, kLastStep, kStepBefore}, so Anterior from any step replays the step before it. All of this is derivable. Every step here is an ExampleGraph, which draws the window afresh, so the step a window is rebuilt from is always the step itself. The buttons follow the plain rule of first, middle and last. Writing the rule out per lesson is how the Seguinte and Anterior paths drift apart.

The header is moving to a model where a step is a state. The kit rebuilds step n from the nearest step at or before it whose graph action draws afresh (drawsAfresh), then carries out the steps after it. It derives the controls from that: Anterior from step 2 on, Seguinte per the plan's choice, and Parar only while an animation runs. So Step loses its `before` and `after` Buttons, Replay and kStepBefore go away, and the animation tables drop enablePauseButtons and PauseButtonsEnabled. This lesson then needs only the picture, the graph, and kFinal on step 7, which moves into the slot after pictureAfter. The one real difference between lessons is what happens to Seguinte at the end. The limit lesson keeps it enabled and re-shows step 40, but here it must be disabled, so the plan carries that as a boolean: Plan{kSteps, false}. I'll comment that choice at the call site.

A test for this lesson should check four things: each step is rebuilt at itself, pictures 1 to 7 come in order, Anterior is off only at step 1, and Seguinte is off only at step 7. It should also check that reaching a step by Anterior gives the same state as reaching it by Seguinte.